When a G4 band fails to render, the render returns only false, and the caller cannot tell why. Bad arguments, a band too large to decode, a failed image allocation and corrupt fax data all look the same. The render scope should record which unit failed and with what status, taken from the first point of failure. Corrupt data should carry the fax decoder's own status, and allocation failures should carry the library's status. Diagnosing a bad page should not require a debugger, and the same reporting should cover the shared band code and the image buffer.

TfxG4Band::Render currently returns a bare false at every failure point. Those points are a failed partOk or clearTarget, a missing state_, data larger than INT32_MAX, a non-zero result from pxlCreateImage, and a non-zero result from g4DecodeIntoBitmap. The statuses from the two library calls are compared against zero and then thrown away. I want each exit to go through renderFailed with a unit name for this file and a status. That way the enclosing RenderPollScope keeps the first reason, and a later exit cannot overwrite it.

The status for each exit is a choice. Bad part, target or missing state is a caller problem, so it gets QTZ_ERR_PARAM. Oversized data gets QTZ_ERR_OUT_OF_BOUNDS. For pxlCreateImage and g4DecodeIntoBitmap, I keep the returned status in a scoped const int32_t inside the if and pass it on unchanged. Mapping those to a generic code would lose the detail, such as corrupt data versus no memory. I can also drop the temporary PixlabImgBuf pointer and take the context straight from target->asPixlab(), because clearTarget already checks the target first. After that, finish is responsible for its own reporting. The shared band code gets the same treatment under its own unit name. So does PixlabImgBuf, and a failure inside finish names the shared band code rather than g4_band.

Tests should check what the scope holds after each case. Corrupt G4 data should record g4_band with the decoder's status. An allocation failure of the library state should record the out-of-memory status. A successful render should leave nothing recorded. A render made outside any scope should also leave nothing.